Every place that changes the list of entries has to remember to call RefreshGrid, and to forget the last Delete, by hand. Tests and commands can leave the grid stale or skip a step. The wanted outcome: any change to the list updates the grid by itself, through one route.

Today TForm1 owns seq::EntryList Entries directly. EntryRows is a private EntryModel built over it and only read when the grid paints. Every command, and every test helper, mutates Entries and then calls RefreshGrid on its own. Several of them also call ForgetRemoved when they add or edit. Forgetting any of these leaves the grid showing old rows, or leaves a Delete undoable when it should not be. That cause is scattered by design.

I want EntryRows to be the single place where the list changes. Entries becomes a const reference, so the rest of the form can still read it, and Marks still binds to Entries.Marks(). EntryRows has to be declared before Entries so that it is initialised first. It moves to public, since tests and helpers call Add, SetMark, Remove, RemoveAll and ForgetRemoved on it.

The model announces each change, and the layout code connects that signal to RefreshGrid, so the cursor ends where a rebuild leaves it. The constructor must now build the model before anything else reads Entries. That still needs a look.

Tests should check that the grid updates after a change with no explicit refresh. They should also check the pasting, adding, editing and delete paths.